In the Add Items form, the name field does double duty. It is where the user types to search the catalogue, and it is also where the chosen item's name appears once a catalogue hit fills the form. Today the catalogue cannot follow what the user types in that field, and there is no clean way to go back to searching once an item has been picked. We want a tap on a filled-in name to start a fresh search seeded with that name. We also want clearing the form to return the field to searching. Without this, finding another product means retyping or clearing the whole form.

Right now the name field's input rule copies the text into m_itemName and calls updateItemId, and updateItemId builds the id from m_name->text() together with strength, form, size and unit. Nothing tells the outside world what the user typed, and the field has no idea whether it holds search text or a confirmed item name. I want two modes. In search mode the typed text is kept in m_searchText and sent out through a searchTextEdited signal so the catalogue search can react. In edit mode a catalogue hit calls showItemName, which stores the name and sets the "Nexum" placeholder. A bool m_searchMode, defaulting to true, tracks which mode is active.

Because the visible text can be search text, the id has to come from m_itemName rather than from m_name->text(). That way the id always reflects the item's name. One side effect to keep in mind is that the input rule still writes the field text into m_itemName on every edit, including while searching. I considered using a separate search box, but the layout plainly treats the name field as the search entry point, so switching modes on the one field is less intrusive. The way back into search mode is a mouse press caught in eventFilter while in edit mode. It copies the item name into m_searchText, sets the "Type product name" placeholder, focuses the field and puts the cursor at the end. No signal is emitted at that point, so no search starts until the user edits. I swallow that press, because otherwise Qt would move the cursor to the click point. clearFields goes back to search mode without grabbing focus.

The caller that handles catalogue hits still has to connect searchTextEdited and call showItemName. A test should pin down four things: edits emit the signal only in search mode, showItemName leaves the mode and keeps the id right, a press in edit mode reseeds the field without emitting, and clearing restores search mode.